Our synthetic test network can't produce two kinds of readings the adjustment handles: second-face zenith angles, and kind-7 local-coordinate records (plane, height or spatial) in a known transformed system. Without these we can't check that face handling and local-system estimation recover the true parameters. The local records should also follow the new rule that plane coordinates belong to the station's ellipsoid foot point, not to the instrument point.

The test network header already declares generators for trigonometric pairs, GPS baselines and GPS coordinates, plus noise. It declares nothing that flips the face of a reading or that emits local coordinates. The evaluator of local-coordinate rows now takes the plane components at the station's foot point on the ellipsoid, and only the spatial similarity at the station plus instrument height. Any synthetic reading must match that split, or a noise-free network will not fit exactly. So I am adding a generator that computes the point from the true station and origin, maps it through a chosen transformation and writes a kind-7 record. The transformation comes from a small settings struct so tests can set shifts, rotation angles, scale and height shift by name.

The face flip replaces the zenith of the last record with 2π − z. It works on kind 100 or kind 6, checking the record's kind for 100 and treating any other kind as 6. For the plane case, height is the true h plus instrument height plus the shift. The spatial rotation order Rx, then Ry, then Rz has to match the evaluator, and this still needs a look. Tests should pin down exact recovery of all parameters and a zero residual on the second face.